The automap tests only check that drawing produces a non-zero line count. Nothing checks that the display list the automap emits is well formed, or that it actually puts the right pixels on screen. A bad matrix address, a stray opcode or a broken sub-list could pass today, and so could outlines, the player chevron or the compass being missing or misplaced. I want a test that runs a real automap list through the recording driver without faults and through the software renderer. It should confirm that the mesh outlines, chevron and compass appear in the expected colours and screen areas, and nothing leaks outside the mesh.

The existing automap tests, such as the twenty-thousand-region one, build a strip of cells with LoadStrip, track the player, set the automap open, call Draw(), and then only assert that g_AutomapVertices for the current frame parity has a positive lineCount. That proves geometry was generated. It says nothing about whether the list Draw() returns is valid to execute or whether it renders correctly. The list refers to matrices, vertices and sub-lists through 32-bit addresses, so pointer and layout mistakes would pass unnoticed.

I'll add a test that uses both back ends. First I build a 20 by 10 grid of 15-unit cells, with one group per cell, all in map colour 1. I track the player at region (10, 5, 0), open the map fully, and draw. I then append DL_END myself so the list terminates. For validation, the recording driver needs to know which memory is legal. I register the list itself plus a broad arena from 0x1000 spanning 0xFFFFF000 bytes, because the referenced data lives anywhere in the 32-bit space. Then I run RecordProcessDisplayList and turn each entry in RecordState().faults into an ADD_FAILURE that names the command index, the opcode and DlFaultName, so a failure points straight at the offending command. A cheaper option would be to hand-check opcodes in the test, but the recorder already encodes the rules, so reusing it avoids duplicating them.

For the image, I reset the soft driver, begin a scene, process the same list, and copy out SOFT_PIXELS pixels. A small lambda counts pixels whose low 24 bits equal a given RGB within a band of rows. I expect the mesh to be about 30 by 15 pixels around (W/2, H/2 − 16). So in rows 80 to 130 I require more than 100 green (200 << 8) outline pixels and more than 10 yellow (200, 200, 0) chevron pixels. In rows 0 to 60 I require more than 10 magenta (200, 0, 200) compass pixels. The row bands and colour values are my reading of the layout and palette, so they are deliberately loose thresholds rather than exact pixel counts. That way small rasterisation differences won't break the test.

The edge case I most want pinned is spill. Green must be zero in rows 0 to 60 and from 150 to SOFT_HEIGHT, which catches a wrong transform or scale that smears outlines across the screen. The test needs includes for the record driver and the soft driver and raster headers. Both drivers probably keep global state, so resetting each before use matters.